The benchmark's step code repeats itself. Each screen-opening and editing step spells out its own timing wrapper, floor measurement and click-then-show helper, which differ only in their data. Adding or changing a step means copying and adjusting a long block, and the copies drift apart. The measured behaviour, the checks and the failures should stay the same, with the repetition removed.

Right now ProgramBench::program wraps Measurement::measure. It times the work as paint time, then runs the check, records the paint sample and saves a shot. There is also a three-argument clickAndShow that clicks a button, looks up the screen of a given ScreenKind, dies with "<button> opened no screen" if there is none, and shows it. Steps like measureOpenPersons call program and then write out their own floor measurement. I am moving all of that into a single measure(const Step &) that does the program series, the floor series and the add call. Once that exists, program and the ScreenKind overload of clickAndShow have no callers left, and I drop them along with their declaration. The two-argument clickAndShow stays.

The null screen check has to survive somewhere. In the new opening steps, the action calls show(screen(o.shown)) directly, so I am putting the null check into show itself. It will die with "no screen to show". That message is less specific than the old one, which named the button. I accept that, since a click that opens nothing still aborts the run. Any test should pin three things: a click that opens nothing still aborts, the paint samples still line up one per run, and the floor expectations still compare both count and rows.